Starting a join walk currently read-locks every open bridge's table through the full table lock path. That costs disk work and a header read per table even inside a transaction that already holds the table's lock with its header current. Inside such transactions, taking the walk's locks should be cheap and should not touch the disk.

The TWalkLocks constructor goes over Mgr.FBridges and skips any bridge that is inactive or already TableLocked(). For each remaining bridge it calls ReadLockTable(), then records it in FLocked. Release() later calls UnlockTable() on every recorded bridge that is still active and still locked. The comment in the header does not yet state the case I care about. When a transaction holds the table's lock to its end and the header is current, the walk gains nothing from a real read lock: no disk request and no header read are needed. Counting the lock on the cursor is enough. So I switch the acquire to InternalSetScopeReadLock() and the release to InternalReleaseScopeLock(), keeping the two as a pair.

I keep the existing skip conditions, the try/catch unwinding and the noexcept Release. I still need to confirm that InternalSetScopeReadLock handles the case outside a transaction, or with a stale header, by falling back to a real lock. I also need to check that TableLocked() reports the scope lock, because Release depends on it. Tests should check that walks inside a holding transaction make no disk lock call. They should also check that locks are balanced after both a normal release and an exception partway through the constructor, and that behaviour outside a transaction is unchanged.